When Install gets a bad command line, it prints the error and then the whole usage text to stderr, which buries the one line that matters. It also has no way to report its version. Bad command lines should give a single-line error that points to `Install --help`, and `Install --version` should print the program's version line. The other command-line tools should behave the same way.

Today RunSetup calls ParseSetupOptions, and on failure it writes "Install: <error>" followed by the full SetupUsage() text to stderr, then returns setupexit::Usage. The only informational switch it honours is --help, which prints the usage to stdout. I want the failure to be one line ending with "(see Install --help)", keeping the Usage exit code. The other tools (tervik-uninstall, xcontainer, tervik-calendar) are moving to the same shape, and the parser's error for an unknown switch now names the nearest known switch. That makes the trimmed message enough to act on.

For --version I rely on a Version field that ParseSetupOptions fills. I handle it right after Help and before OpenInstallLog, so asking for the version writes no install log. The output comes from platform::ProgramVersionLine("Install"), which needs the fileversion header; sharing that call keeps the format identical across the tools.

Tests should pin down four things:
- an unknown switch gives exactly one stderr line plus the Usage exit code;
- --help still prints the usage and exits 0;
- --version prints one line and exits 0 without opening a log;
- when both switches are given, --help wins.